The server-loss tests check that speech, pause/resume and purge still work once the audio server comes back, but two cases are untested. The first is whether a volume set on a voice is still honoured after the server has returned. The second is whether a voice survives losing the server a second time while it is playing, and then plays audibly once the server is back again. Both should hold: a muted voice stays silent and still reports its words, and a voice that outlives two server restarts keeps speaking.

The test class already has a fixture that brings the server back (requireReturnedServer) and a sink monitor that measures RMS on the output. Existing cases check that text finishes, that pause/resume works, and that purge silences output after the return. None of them checks per-voice volume after reconnection. None of them repeats the loss, either. A reconnection path that works once but leaves stale state behind, such as a dead connection handle or a volume that is not re-applied to a fresh stream, would slip through.

For volume, I create an EspeakVoice with audio output and call setVolume(0) before speaking. Then I restart the monitor, speak Again asynchronously, and wait up to 3000 ms for isPlayingAudio. I require that the end event arrives and that the spoken text matches withoutPunctuation(Again). The key check is that the monitor's RMS stays below SilenceRms. Checking that playback actually started rules out the case where silence only means nothing ran, and the word events show synthesis still went through.

For the second loss, I speak Text and wait until three words of stream 1 have been heard while audio is playing. Then I reset m_monitor before killing m_server, because the monitor holds its own connection to the server that is about to go away. The voice has to finish stream 1 with the full text even though the server is gone. Next I start the server again, make a new SinkMonitor, start it and restart its measurement. Stream 2 must reach isPlayingAudio, end, produce the right text, and push RMS above SpeechRms. That last check proves the voice reconnected for real and is not just finishing in silence.

Edge cases worth noting: the voice object lives across the second loss, so any cached connection state inside it gets exercised. Killing the server mid-test means later tests depend on requireReturnedServer bringing it back, which is probably fine because I restart the server here. Both new slots need declaring alongside the other private slots.